The app currently has two dialog sets, chosen at build time: full dialogs when TAMA05_FULL_DIALOGS is defined and placeholders otherwise. Because of this, a build can end up with incomplete dialogs, and the startup test checks a different type depending on the build. The app should always use one real set of dialogs, and the startup test should check for that set unconditionally.

Right now the startup test includes app/full_dialogs.h only under TAMA05_FULL_DIALOGS and always includes app/placeholder_dialogs.h. Its test usesTheFullDialogsWhenBuilt starts a Game and uses dynamic_cast on game.dialogs() to check for FullDialogs or PlaceholderDialogs, depending on the macro. With the dialogs merged into a single implementation that is always built, the macro branch no longer has a purpose. Keeping both class names would leave dead headers behind and a test that passes no matter which set is linked.

So the test should include the one dialogs header and drop the preprocessor branch. It should assert that game.dialogs() is of the single dialogs type. I'm renaming the test to usesTheWindowDialogs, so its declaration in the test class header probably needs the same rename. The game's construction of dialogs and the build files still need a check to make sure the macro and the old sources are gone. Other includes in the project are moving at the same time (for example, qt_path moves from dialogs to bridge), so any include paths that still point at the old dialogs folder need to be found. The test should pin down that a normal Start() returning 0 produces the window dialogs.